Widgets hosted in this tree have no way to reach the services that the window or platform owns. They cannot change or reset the mouse cursor or move it, grab the mouse for relative movement, read from or write to the clipboard, start or end text input (including IME marked ranges), reach the owning window, or open a file dialog. Controls such as text fields and file pickers need these. A tree with no real window behind it must still work, with these calls doing nothing harmlessly.

Today the "Window services" section of this class offers only an overlay area, overlay invalidation, forceAlign, overlay widgets and screen/window point translation. Some of these have a trivial default such as returning the full m_size rect or passing the point through unchanged. That section's comment even says "nothing here". So a widget that wants to set a cursor, use the clipboard, or begin text entry has nothing to call, and it would have to reach around the tree to the platform layer. I'll add more virtual hooks in the same style. They are no-ops, or return nullptr or an empty string, so that a headless or test tree keeps working, and a real window subclass overrides them. I pick virtuals on the existing base over a separate service interface because the code already routes overlay and coordinate services this way. TextInputBase and WindowBase only need forward declarations in the UIA namespace, since I pass them by pointer. The file dialog takes a std::filesystem::path and a callback, which means including filesystem here.

setCursor is overloaded on an int (an index into standard cursors) and on a void* handle. A literal 0 resolves to the int overload, while nullptr goes to the void* one, so callers need to be careful. The window-backed subclass probably still needs overrides wired to the platform, and that needs a look. A test should confirm that the base defaults are harmless: getWindow returns nullptr, getTextFromClipboard returns empty, and openFileDialog never calls onChosen. It should also confirm that an overriding subclass receives the calls.